On the bus timer (CLK-510), the run time that deviceGetTime reports can jump backwards. This happens when a carry lands between the unlatched byte reads, and again after about six hours, when the 32-bit count passes 2^31. Long runs need a time that keeps rising and never goes back, whatever the run's length.

Right now deviceGetTime, in the MobrixBus case, reads the four count bytes back to back through readTimerCount. It casts the result to qint32 and scales it by SecondsPerCount. The counter isn't latched, so a carry between byte reads mixes two counts: 2.56 ms off, or 0.655 s when the carry reaches byte 2. The next read then steps back. The signed cast also goes negative after 5 h 58 min, and the count wraps after 11 h 56 min.

I'll add a consistent read. After the four bytes, it reads byte 0 again and then byte 1. If byte 1 is unchanged, the fresh low byte belongs to the same count. If byte 1 changed, it rereads the higher bytes and repeats the check, for a few passes at most. I'll leave readTimerCount as it is for the hardware probe, which only compares the count against 0 and 1 s.

For wrapping, I keep lastCount_ and a 64-bit runningCount_. These are reset in deviceOn when the counter is cleared. I add each signed 32-bit step since the last read, which works because the ticks read every 0.11 s. A step that isn't positive, for instance after the probe clears the counter, holds the time instead of lowering it.

Tests should use a fake PortIo to pin down three things: a carry injected between reads, a count crossing 2^31 and 2^32, and a counter reset in the middle of a run, where the time must not drop.